Two statements in the spreadsheet/CSV export tests are wrapped in a way that does not match how the rest of the code is laid out. They should be rewrapped to the usual style so formatting checks stay quiet, with no change to what the tests check.

The two statements behave correctly; only their wrapping is off. In the workbook test, the declaration of `cells` breaks right after the `=` and puts the whole `sheetCells(...)` call on the next line. The preferred form keeps `sheetCells(` on the declaration line and moves its arguments to an indented continuation. In the CSV locale data function, the "decimal point" row keeps the `QLocale` operand beside `newRow` and pushes the `QChar` onto a line aligned under it. The preferred form is the one a formatter probably produces: `newRow(...)` alone on the first line, then both streamed operands together on one indented line.

I am not touching tokens, only whitespace and line breaks. The Cyrillic literal, the locale values and the separators stay exactly as they are. Since nothing the tests assert changes, the test to pin down is simply that the suite builds and passes as before. The chart refactor going on elsewhere is separate work and needs nothing from this file.